When a crash cuts the ledger journal's last row right after its result field, before the next comma, and that result reads "started", the station ignores the row. Its serial number is not counted as possibly taken, so the next run could hand out the same number again. A row cut there should count, exactly like one cut later.

The ledger reader counts a cut final record only when the field position is past the result column (`field_ > resultColumn`). So a row that ends with "...,1000,started" and no comma or newline is dropped. The test reference has the same rule: it needs more than ten fields on a cut record. The trouble is that the ledger's next append ends that record, and then it reads as a complete started row. The number 1000 may have been taken, and the station has to start from 1001. I'll change the check to `>=` so that a cut inside or right after the result ends the record. I'll also drop the cut special case from the reference, so it counts whatever the next append would make of the record. Both must agree, or comparisons against the reference will fail.

A cut partway through "started" reads as some other word and still does not count, which is correct. I'm adding a station case next to the quoted-cut one. The journal is the header plus that cut row, and the range says next is 1000. The expected result is "range lowered … next is 1001", serial 00 001 001 written and read back, a PASS row for 1001, and the journal's cut row closed before the new events.